The window that shows the practice record, titled "練習の記録", is called the "progress window" in the code, its file names, its tests, the benchmark and their comments. Everywhere else the thing it shows is "the record", and the benchmark report says "progress window drawn". The name should match what the window shows, so that code, tests and benchmark output all talk about the record window consistently.

Today the class is ProgressWindow in namespace kestova::record, declared in progresswindow.h. KestovaRecord's main builds one, the benchmark times one over a million strokes, and this test file constructs it with a test path in windowBringsAnOldRecordUpToDate and windowShowsTheTotals. The window's own title, "練習の記録", already says "record", and its neighbours are named for the record (recorddatabase.h, RecordPath, OpenRecord). "Progress" is the odd word out. I am making it a pure rename with no change in behaviour: the header and source move to recordwindow.h and its .cpp, and the class, constructor, destructor and every member definition take the new name. That includes writtenAt, reload, summaryPage, keysPage and thumbPage, plus the member-function pointers passed to QTimer::singleShot and QMetaObject::invokeMethod, which would otherwise fail to compile.

In this test file the include and both constructions change, along with the header comment and the comment above windowShowsTheTotals. Nothing in the assertions changes: the "bringingUpToDate" label, the three tabs and the table contents stay as they are, so the existing tests are enough to show the rename changed nothing. The build files probably list progresswindow.cpp and still need a look. The benchmark's report label becomes "record window drawn", and anything that reads that output would need updating.